The "another journal's -wal" case in the damage test is supposed to splice a foreign journal's -wal file over ours. That -wal should still hold the other journal's early pages. Today the other journal is written too long, so its -wal may already have been checkpointed and started over. The case should reliably model a foreign, first-generation -wal.

To build the "another journal's -wal" case, the test opens a second journal in a sibling directory, writes `2 * Entries` values with `AddWrite`, and reads its `-wal` bytes. The only guard on those bytes is that the file is larger than 32 bytes. Writing twice as many entries as the main journal risks pushing SQLite past its auto-checkpoint, after which the -wal is reset and refilled from its start. The bytes would then no longer contain the other journal's first page. The case would quietly test a different situation, and it might depend on page size or checkpoint thresholds.

I am reducing the loop to `Entries` writes and adding a comment explaining that the count is kept low so the -wal has not been checkpointed and begun again. I am not changing the checkpoint configuration, because the test should use the journal's normal settings. The `ASSERT_GT(wal.size(), 32u)` check stays as it is. Whether `Entries` always stays under the checkpoint threshold probably still needs a look.